The install failure tests have no case for a package server on https whose certificate was not signed by any authority the system trusts. In that situation the install should fail at once, without retrying and without sending any request to that server. The user should see the download failure code -5 and a clear message telling them the server's security certificate could not be verified and asking them to check the system time and network. We want this pinned down by a test, so that a later change cannot quietly start retrying, or talking to, a server it cannot verify.

The parameterized InstallFailure suite runs each kCases entry through the install harness. It can write a config body, with REFUSED replaced by the port of a LoopbackPort that refuses connections, and then checks the error lines, the raised events and the final message. No case stands up a real https server whose certificate fails verification. So nothing currently proves that an untrusted certificate produces 下载失败[-5], the certificate advice message, and no retry.

I'll add a PackageServerUntrusted case whose zipbin "where" points to https://127.0.0.1:UNTRUSTED/packages/tidal-main.zip, expecting events {0, 1, 3, 4}. In the test body, when the config body contains UNTRUSTED, a TestAuthority creates a private CA and issues a "local" certificate for IP:127.0.0.1. A FixtureServer then starts with that authority's server options. The system does not know this CA, so the TLS handshake should fail on verification. The placeholder is replaced in a second pass after REFUSED. I create the authority and server only when the case asks for them, so other cases pay nothing. The FixtureServer object itself is still constructed for every case, so its requests() list must be usable even when it was never started; I need to check that.

The key assertion is that untrusted.requests() is empty after the run. That is the evidence that no HTTP request went out after the handshake failed, and it should hold whatever the retry policy is. It can run unconditionally, because an unstarted server records nothing. The expected message text and the -5 code still need to match what the download layer reports for a verification failure. The certificate should name 127.0.0.1 as an IP SAN, so that a hostname mismatch cannot be the thing that trips verification instead of the untrusted issuer.